The compiled-regions runner keeps its own private idea of which history entries are already known to hold the words that follow the scan position, and it is separate from the parser's token history it describes. Anything else that writes the history, such as the reader or a called body, cannot keep that knowledge current. The knowledge should sit with the history itself so it always matches what the history holds.

Right now CompiledRegions holds known_ and disturbances_. known_ marks how far past the count the history already holds the words that follow the scan position. Disturb() sets known_ to zero and bumps the counter. Passed() and CheckKnown() check or re-establish that claim against parser.tokenStart and tokenLength. RunStraight bails out when known_ is too short. The weakness is that the claim is only as good as CompiledRegions' own bookkeeping. Every writer of tokenCount and tokenStart elsewhere in the parser would have to remember to call into the regions object, which sits apart from the data it guards. The parser already exposes a history object with Count(), Start(), Length(), MoveTo(), Known() and Disturb(), so the sensible place for the knowledge is there.

I drop the members and helpers from this class. Settle calls parser.history.Disturb(). RunStraight reads history.Known(). Direct uses of tokenCount and tokenStart elsewhere move to the accessors. Whatever Passed() and CheckKnown() did still needs a home inside the history; I'll confirm that. Tests should pin that entering a region after a settle sees Known() as 0, and that straight runs still find their words without rewriting them.